The output view compiles its pattern using options it reads straight from the global user defaults. This means an editor cannot be handed its own set of regex options, and it is harder to test apart from the settings. Options should come in through the view controller, and every caller of the compile routine should pass a typed options value rather than a bare integer.

Right now OutputTextViewController::evaluate calls RegularExpression::compile with UserDefaults::standard().regularExpressionOptions(), so the view reaches into global settings itself. I want to push the options in from outside: a setOptions method that stores m_options and calls updateMatches only when the value differs, the same way setPattern works. The window can then forward changes through an applyOptions helper, and the UserDefaults include in the view can go. As part of this, compile and engineFlags switch from an int to a RegularExpressionOptions value. An implicit int conversion would be less work, but a typed value keeps raw flag integers out of the call sites.

That affects every caller. Call sites that passed 0 now pass {}. The test helpers still take an int because their data tables are int-based, so they convert with RegularExpressionOptions::fromInt. This file's Recorder::make and stopWithoutRun need exactly those edits. The engineFlags tests should still show each int mapping to the same engine flags after going through fromInt, which checks the conversion.